When pack or export writes atlas pages, the page file is always assumed to be "-o" with a ".png" extension. Now that pages can be written as WebP via --image webp, the listed outputs and the check that the data file differs from the sheet must use the real page file name.

Today outputsOf builds the sheet path with withExtension(options.output, "png"). With --multipack it adds the numbered files found for that path. outputsRefused compares dataPath(options) against the same hard-coded png name to refuse a data file that would overwrite the sheet. Once --image webp exists, the page is written under another extension. These helpers would then list the wrong file, and they would miss a clash between the data file and the webp page.

The page file name is now derived in one place, pagePath(options), which the writing code already uses for the exported page. I call it here too, rather than repeating the extension choice, so the listed outputs and the refusal can't drift from the written file. The multipack numbered lookup keeps working off that base path. A test should pin down two things: with --image webp, the outputs name the .webp file, and a --data path equal to the webp page is refused with the existing message.